Several panel tests each carry their own private copy of a helper that copies a directory tree with its sub-folders. The two process tests also each carry a helper that finds a loopback port nothing is using right now. The copies have drifted: some stop at the first failed file, others go on and report overall failure, and one also copies hidden files. I want each of these helpers to live in one place and be reused, so the copies cannot drift further. The touchpanel simulator exit test should keep its behaviour.

This exit test prepares a panel root in its fixture. It copies the schema set and the sample system data into a temporary directory with a local `copyTree`, which walks the source with a `QDirIterator`, creates each target folder and copies file by file. `startPanelOnFreePort` gets its port from a local `freePort`. That function opens a listening socket through `OZR_BRX2::LoopbackSocket::listenOn`, reads back the port it got, closes the socket and returns the port, or 0 on failure. The same two functions appear almost word for word in the oven firing test, and `copyTree` turns up again in the platform store, the update bench and a data interface test.

The cause is plain duplication, and the copies already differ. Two of them keep going after a failed copy and combine the results. Three stop at the first failure. The data interface one also passes `QDir::Hidden`, so it copies dot-files the others skip. I could leave each file with its own copy, or put only `copyTree` in a shared place. Neither removes the drift. So I move both helpers into the test support code, next to `TempDir` and `PanelProcessEnvironment`, and call them by namespace as `testsupport::copyTree` and `testsupport::freeLoopbackPort`. The new name says what the port function really promises: a loopback port, not any free port. Sharing one copier means picking one policy. It should probably include hidden files, since one caller relies on that. Whether it stops early or carries on matters less, because every caller only checks true or false, but I still need to confirm that the data interface test is happy with whatever the shared one does.

In this file the work is small. I swap the `LoopbackSocket` include for the two new support headers, drop `QDirIterator`, and switch the three call sites. The 0-on-failure contract has to stay, because `startPanelOnFreePort` checks `port != 0` before it starts the panel. The retry around it also has to keep working. A port found by closing a probe socket can be taken before the panel binds it, which is why the loop retries while errors contain `kBindFailure`. I also need to check whether this file still needs `unistd.h` once `::close` leaves it, since the firing test can drop that include.

The behaviour to pin down is that the exit tests still pass unchanged. The panel must start on a loopback port and end with status 0 on SIGTERM, and the copied schema and settings must land where the data store looks for them. A small test of the shared helpers would also help. It should show that nested files, including hidden ones, arrive in place, that a failed copy returns false, and that the port function returns a non-zero port that can be bound on 127.0.0.1.